Closing the Fresnel fit panel and reopening it on the same event near either end of the table breaks the fit. The first opening works. On the second, the pre- or post-event level window ends up wholly outside the table, and the fit is refused. Every opening should fit its level windows to the records that actually exist, exactly as the first one does, so the fit keeps working.

In FormCreate the pre-event window returns to the standard -30..-11 whenever sel >= -d.PreEventWindowFrom. Otherwise it is clipped to -sel and min(-1, -sel/2). The test compares against the window left over from the previous opening, not against the table. So with sel = 5, the first opening clips PreEventWindowFrom to -5. On the next opening, 5 >= 5 passes and the window jumps back to -30..-11, which is indices -25..-6, all outside the table. The post-event side fails the same way. After the first opening clips PostEventWindowTo to after, the check after < d.PostEventWindowTo is false the second time, so the window goes back to 11..30.

I could reset the stored windows when the panel closes. But the decision really belongs to the table itself. So I'll also require sel and after to be at least 12, which is when the standard window holds at least two real records. At sel = 12, the window -30..-11 still covers indices 0 and 1. Below that, or when the old comparison already forces a clip, the existing clipping applies. The post window still never includes the selected record.

The test opens the panel twice on a 120-record disappearance at events 5 and 115. Each time it checks that event + PreEventWindowFrom >= 0 and event + PostEventWindowTo <= 119. It then runs the fit, asserts DiffractionFitted is 1, and checks that the fitted value is near 12.3 within three times its reported error plus one.